In a series run, the combined JSON array is built by writing each job's document at the top level and then re-indenting every line by two spaces when it is placed in the array. That makes an extra full copy of every job's JSON, which adds up in long series. Each element should come out already indented for its place in the array, with the series output looking the same as before.

Today each refined job's JSON is produced on the thread that refined it by `JsonResultText`. Refused rows get theirs from `JsonRefusedText` inside `TakeRow`. Both are written as standalone documents, and `JsonArrayElement` then indents the element's lines by two spaces after the fact. The result writer is moving to a streaming `JsonWriter`, and the two text functions gain a `depth` that indents every line after the first. `JsonArrayElement` now takes a `string_view` and expects an element that is already written at depth 1. It only adds the comma (unless the element is first), the line end and two leading spaces, and it drops the element's final line end. So every text that goes through `JsonArrayElement` here has to be asked for at depth 1.

Both paths need it: the refined path in `SeriesExtras`' callback and the refused or undefined path in `TakeRow`. If either is missed, its element would be misindented, because `JsonArrayElement` no longer reindents. I'll keep the depth in one named constant, `kElementDepth`, so the two calls cannot drift apart. Single-job output keeps the default depth 0. A test should compare a series' JSON with the previous layout. The series should mix refined, refused and undefined jobs, and the test should cover the first element without a comma, nested arrays such as a covariance matrix, and no blank line or stray line end before the next comma or the closing bracket.